Several functions that build the character overview (the start-time setup, the text table and the JSON output) are not laid out the way the project's formatter would lay them out. Some statements run past the line-length limit, and others are split across lines even though they would fit on one. Each time someone runs the formatter on this file, it rewrites these spots and mixes unrelated churn into real changes. I want the file to match the formatter's output exactly, with no change to behaviour and no change to the text or JSON the overview produces.

Right now `BuildOverview` splits the `nowSeconds` computation over two lines, but it fits on one. In `OverviewText`, the header row of `cells` wraps at an awkward point. The `lastPlayed` assignment runs one character past what looks like a 120-column limit. The `weekTopSkill` ternary inside the row initializer is broken across two lines although it would fit. In `OverviewJson`, the `lastPlayedFrom` assignment is also well over the limit. None of this is a logic problem. These spots were probably edited by hand and never reformatted, so the layout now disagrees with what the formatter would produce.

I'll rely on the formatter's own output rather than choosing line breaks myself. The only thing that matters is that a later formatter run on this file changes nothing. In practice that means joining the `nowSeconds` declaration and the `weekTopSkill` expression onto single lines. It means reflowing the header list so "Played" ends the first line and "Options" ends the second. It also means breaking the `lastPlayed` and `lastPlayedFrom` assignments after the `=`, with the right-hand side indented on the next line. I'm deliberately not tidying anything else while I'm in here, such as pulling the ternaries into helpers or renaming fields. That would make the change harder to review as a pure reformat.

The risk to watch is accidentally changing a token while moving lines around. The header strings must stay in the same order, and the column count must still match each data row, because `widths` is sized from `cells.front()`. Literals like `" (log)"`, `"-"`, `" +"`, `"log"` and `"history"` must stay byte-for-byte the same. The `value_or(0)` fallback and the format string passed to `now.toString` must not change either. Other files may have the same drift. If the formatter touches them, I should check that those edits are also whitespace-only.

For verification, whatever tests already cover `OverviewText` and `OverviewJson` should pass without any changes to their expectations. The real check is that the rendered table and the JSON keys and values are identical for the same input. A diff ignoring whitespace should come out empty. Running the formatter again afterwards should leave the file untouched, which is the property I want to keep.